The view layer only works headless today. A GUI backend cannot mirror our Windows as native windows, because nothing tells it when a window is ordered in or out, moves in the stacking order, changes frame, needs redisplay or is destroyed. We want a backend such as Qt to keep one native window per Window in step without polling. Headless runs must behave exactly as before.

Right now Window::setFrame moves child windows, resizes the content view and then tells the delegate if the size changed. orderWindow and orderOut update visibility and the Application's ordering. The destructor is defaulted. View::setNeedsDisplayInRect only records the view's dirty rect and sets the window's viewsNeedDisplay flag. None of these reach anything outside the process, so a native backend has no hook. I'm adding a small abstract connection with a process-wide current() that is null when headless. Window and View call into it at these few points. I prefer this to a Window delegate or an Application-level observer because there is one window server per process, not one per window. It is also a one-way notification, so the view code never waits on the backend.

The placement matters. In orderWindow and orderOut I notify after Application::shared().orderWindow has run and visibility is set, so the backend can read isVisible() and the final order. It goes before the child windows are handled, so a parent's native widget exists before its overlays ask for one. In setFrame the notification comes after children and content view have moved but before windowDidResize, and it fires for moves as well as resizes. The destructor notifies so the backend drops its map entry and never touches a dead Window. The View call sits inside the existing window check. Tests should pin down that each of these paths calls a fake connection once, in the right order and with the right state, and that nothing changes when no connection is installed.